Billing a coverage is slow. For every patient, each visit reads the patient's billing module and the coverage's prices by key, and each of those reads runs a separate database statement. Every step also looks up its data files again. I want the run to be noticeably faster and to bill exactly as it does now. Any rows kept in memory to answer reads must never return data the database no longer holds, whether after a write to that file or once a new transaction begins.

Today `Storage::file(const FileDef&)` forwards to the `FileDecl` overload, which looks up `files_` by declaration address on every call. The generated code asks for its files at every step, so that lookup runs constantly. `wrote()` only bumps `writeSerial_`. `logout` resets `savepoints_` and `innermost_` and then begins a backend transaction. Nothing anywhere keeps rows in memory to answer keyed reads. The plan is a set of kept rows, registered in `keyedRows_`, that `FileCursor::get` consults before going to the backend. Storage then has to tell each of them when their data may be stale.

For the lookup cache, I give each `Storage` a process-unique `number_` from a counter that starts at 1 and is never reused. `FileDef` remembers which storage number last served it and the `DataFile` it got. I use a number rather than the `Storage` pointer because a destroyed storage's address can be reused by a new one, which would hand back a dangling file. Since `servedBy_` starts at 0, a fresh def can never match. The counter is a plain static, so this assumes storages are built on one thread. I still need to confirm that a `files_` slot keeps its `DataFile` at a stable address, and that no path replaces or drops a file while a def still points at it.

`wrote` now takes the file that was written. Null means a transaction ended or was undone, and in that case every kept set is told. Cursor writes and `create`/`build`/`empty` pass their file. `logout` calls `wrote()` before `begin`, because rows kept from an earlier transaction may no longer match the database. Commit and rollback probably need the null call as well. Tests should cover:
- two storages alternating over one def, each getting its own file;
- a new storage after one is destroyed not getting the old pointer;
- a write through a cursor making kept rows for that file stop answering;
- a new transaction dropping all kept rows;
- keyed gets returning the same results whether or not kept rows are present.